When following a log, the starting state is not handled the way a one-off run handles it. If the log's last line has no line break, that line is left out at startup and only counted once the log has sat unchanged for the settle period. If the log is empty, no report outputs are written at all until something is appended. Following should start exactly as a normal run would: count the whole log as it stands, including an unterminated last line, and always write the outputs at startup, even for an empty log.

Today `Run` does one `Read(FollowRead::Growing, false)` and then enters the loop with `settled = false`. A Growing read holds back a last line that lacks its break, so that line waits until `kSettle` has passed with no change in the stamp. `Read` itself calls `Say(CommitReportOutputs(...))`, but only when the result's change is not `None`. For an empty log nothing changes, so the outputs are never written. Both gaps come from tying the startup state to the growing-log path and tying the output write to "something changed".

My plan is to read Growing and then Settled right away, before the loop, and then write the outputs once, unconditionally. To do that, the write has to move out of `Read`. Otherwise the Settled read would commit a second time whenever it picked up the unterminated line, and an empty log would still write nothing. So `Read` returns a bool that says whether the analysis changed, and callers decide when to commit. At startup that is always; in the loop it is only when `Read` returns true. I considered a flag on `Read` that forces a commit, but returning the change is simpler and keeps `Read` focused on counting and printing. Since the log has just been read as settled, the loop starts with `settled = true` and polls at `kPoll`, rather than re-reading as Settled after `kSettle`.

In the loop I pick which read is due, stamp changed or settle elapsed, before the `try`, and skip the iteration if neither applies. The `try` then wraps only the read and the commit, which also makes the vanished-log catch plainly about those two steps. `lastGrowth` and `settled` still update before the read, as they did. If `Read` throws, no commit happens, which matches the old behaviour, where `Say` came after the point that could throw.

Tests should pin down three things. First, a log whose last line is unterminated is counted in full, and its outputs are written at startup without waiting out the settle period. Second, an empty log produces outputs immediately. Third, a later append still triggers exactly one commit per changed read, while a poll with no change writes nothing.